When a hosting machine is holding the start until its players connect, or a joining machine is waiting for the host's answer, pressing Ctrl-C does not end it the way Ctrl-C ends a running game. The shell should see the signal's status (130 for SIGINT). A host should print its network traffic line. The trace should end with the quit for the signal and then the exit line with that status. Scripts and tests read these, so this early window needs the same orderly shutdown as later.

In main, I_Init runs before I_HandleSignals, so our handlers are not installed yet while I_Init runs. The host's wait for players and the joiner's wait for an answer probably happen inside I_Init. A SIGINT there takes the default action and kills the process outright: no quit event, no traffic line, and no closing trace line. Even when shutdown is orderly, the "exit" trace line is written only from platform_teardown. Any exit path that skips teardown leaves the trace without its last line.

My fix is to install the signal handlers before I_Init. I will also move the exit trace line and the fclose of the trace into a close_trace function. It is registered with atexit right after the trace file opens successfully, so every way out from then on writes the exit line with exit_status. I could instead add teardown calls at each early exit, but atexit covers them all in one place. Each path still sets its own status; platform_teardown keeps only giving back the machine. close_trace sets exiting first. system_output_failed then has to check exiting before starting, because a failing trace write during exit must not call exit(2) again from inside an atexit handler. It should only close the trace.

The test binds a UDP socket that never answers and runs two cases. The host waits for its "waiting for 1 more machine" line. The joiner sleeps briefly, well inside the ten seconds it waits for an answer. Each then gets SIGINT, and the test expects status 130, a quit with reason signal, and an exit line with status 130. Only the host case also checks for the "network traffic:" line.